The number of measurable features is fixed by the last value of the FeatureId enum, so adding a feature means touching the enum even when no code refers to it by name. The feature catalogue should decide how many features exist. Loops over all features, tests and benchmarks should follow it.

Today kLastFeature is defined as the BoundingBoxHeight enumerator, and TFeature::isKnown checks ids against it. The thread-independence test builds its full feature set by looping from kFirstFeature to kLastFeature, as do the benchmarks, the CLI's "all" feature list and the deep-file tests, while the features-setup tests check list sizes against kLastFeature. That ties "all features" to the enum's tail. I want the catalogue in core/feature_catalog.h to be the single source. So I drop kLastFeature and make isKnown an out-of-line lookup into the catalogue.

Every place that used kLastFeature switches to the count the catalogue reports. Those files need the catalogue header. In this test the loop still starts at kFirstFeature and runs up to and including the count, which assumes ids are contiguous from 1. That holds while the catalogue numbers features densely, and the features-setup test's check that sorted ids equal i + 1 pins exactly that. The thread comparison itself is unchanged. It should still give identical tables for one, two and three threads, now over whatever the catalogue lists.